The step that marks a journal as written back, durably, so that no later mount replays it, can only be used at the end of a live session, on the open journal's own state. Other code, probably the path that resumes or checks a journal found at mount time, needs to mark an arbitrary open journal done, given its good length and entry count, and to cut off a torn tail first. It should not duplicate that sequence of writes.

Today markDone sits in an anonymous namespace and takes a Journal pointer. When j->failed is set, it truncates j->fd to j->length, so that a torn entry does not precede the mark. It then encodes a JOURNAL_DONE entry with j->sequence, a payload of the current time and the pid, writes it with DosWriteAll and syncs with DosSyncData. journalEnd calls it before unlinking JOURNAL_NAME. Everything it needs from the Journal is the fd, the good length, the sequence and whether to truncate. That coupling and the anonymous namespace are the only things stopping code that holds just an fd and a JournalHeader-derived length from using it.

I'll turn it into a public journalMarkDone(fd, goodLength, sequence, cut), declare it in the header with a comment that carries the durability contract, and delete the anonymous namespace. I'd rather not construct a throwaway Journal just to call the old function. The truncation condition becomes the caller's cut flag instead of j->failed. Since that reason no longer lives inside the function, I'll move the comment about ending inside an entry to the call site in journalEnd. journalEnd keeps ignoring the return value: a journal is removed even without the mark.

For tests: with cut false, the file grows by exactly one JOURNAL_ENTRY_SIZE entry whose sequence matches the one passed in. With cut true, bytes past goodLength are gone before the mark. A failed truncate returns false without writing anything. A journal carrying the mark is not replayed on the next mount. I still need to check that new callers pass the right sequence, meaning the count of good entries.